Each fuzz harness that needs a Direct3D 9 device builds its own null-backend device with a nearly identical block: select the Null backend, create the D3D object, fill present parameters, create the device. The copies have already drifted. Some abort when creation fails and this texture fuzzer does not, and the flags differ. There should be one shared way for a harness to get a null device of a given back-buffer size, and optionally the D3D object too, so the harnesses behave the same way.

This texture-decoding fuzzer has its own NullDevice(). It switches d3d9 to the Null backend, keeps the IDirect3D9 in a file-level g_d3d, and creates a 16×16 X8R8G8B8 windowed device once inside a function-local static. It ignores the result of CreateDevice, so a failure leaves a null device that goes straight into D3DXCreateTextureFromFileInMemory. The GraphicsDevice fuzzer (64×48) and the game fuzzer (1024×768) each repeat the same setup, but they pass D3DCREATE_MULTITHREADED and abort on failure. I am moving that setup into a shared helper that takes width, height and an optional out-pointer for the IDirect3D9. I could copy the other harnesses' abort into this file, but that would keep three copies that keep drifting.

Here I call the helper directly with 16, 16 on every input, and the local static and g_d3d go away. So I need to confirm the helper creates the device only once, or is cheap enough to call per iteration. Otherwise every input would make a new device. The game fuzzer also asked for a back buffer count of 1 and a D24S8 auto depth-stencil. I still need to check that the helper provides these, or that the game does not rely on them. The other two harnesses should pass their sizes and the out-pointer, and drop their Extensions.h includes. A quick check should confirm that each fuzzer starts with a non-null device of the size it asked for, and that a failed device creation aborts instead of handing back null.